When ESC ends the wait for the second byte of the clock-mode read back, VerifyClockMode still reports a mode (set or not set) from the first byte. It should report neither mode, so the reading ends as the user's, the way lock-bit reads already do.

Today VerifyClockMode receives the first byte, with a status wait attached for the second, then receives the second byte and resets progress. If the first byte is nonzero, it decides the mode from whether its low byte is 0x80. The second receive can be ended by ESC, which leaves LinkStatus at kStatusAborted. Even then the first byte still settles the mode, so a reading the user cut short comes back as a real answer, kClockModeSet or kClockModeNotSet.

I will check LinkStatus against kStatusAborted right after the second receive. When it is aborted, the mode is left at its default (probably kClockModeNoReply) even if the first byte is nonzero. ReadLockBits probably does the same, which I still need to confirm. Only the mode decision changes: the open check, both receives and ResetProgress stay as they are.

A test should program the mode set, then press ESC during the second byte's wait. It should expect kClockModeNoReply, LinkStatus aborted and the link still owing. The next operation should then settle that debt with no complaints, and its Operate output should be 0x80, 0.